The object tables in World come from a plain array new, so nothing makes them start on a cache line. The AVX-512 step copies state between the records and the column arrays in vector-sized pieces, and an unaligned table lets those copies straddle more cache lines than they need to. Both tables should start on a 64-byte boundary and should still be zeroed when they are created.

Today World keeps initialObjects and objects as std::unique_ptr<ObjectRecord[]>. makeTable fills them with new ObjectRecord[MAX_OBJECTS](), which value-initialises every record to zero, but the only alignment promised is the default one. ObjectRecord is 96 bytes, so if the table starts on a 64-byte line, every other record starts on a line too. The commit path writes each record as a 32-byte row plus a 16-byte row, and how many lines those rows touch depends on where the table begins. An alignas on ObjectRecord would change the type, and a 96-byte record cannot be given 64-byte alignment without padding that breaks the static_assert on its size. So I align the allocation instead.

I allocate with the aligned ::operator new[] using 64-byte alignment and zero the memory with memset. The matching ::operator delete[] with the same alignment has to free it, so the unique_ptr gets a custom deleter, RecordTableDeleter, declared here and defined next to makeTable. Members and callers that hold a plain unique_ptr type have to switch to RecordTable. It is probably worth checking that nothing else resets or moves these tables with a default deleter. A test should check that both pointers are 64-byte aligned and that every byte starts out zero.